When a numbered file's disk fills up, the failure surfaces late: a Print # is accepted into the buffer, and the error only appears at the flush or at Close. By then the file holds a cut-off fragment of a line, and the caller cannot tell which write was lost. The failing write itself should raise error 61, and everything accepted before it should reach the file whole. Reads, LOF and EOF have a related problem: they keep trusting the length seen at open and bytes already read ahead. They should instead follow a file that another program shortens or extends.

Today a write through a numbered file only appends to the per-number write buffer and answers at once. The disk is asked for space only when the buffer is flushed, either when it fills or at Close. The existing test seam, ScopedWriteFault, counts bytes that reach the files and then raises. Its test shows the result I want to get rid of: PrintLine of "abcdef" with four bytes left succeeds, Close raises disk full, and the file ends up as "abcd". Close still gives the number back, which is right, but the program has already gone on as if the line were written. On the read side, NumberedFile keeps `size` from the stat at open and trusts `read_buffer` until the position leaves it. A file that another program truncates therefore still yields the old bytes, and one that grows stays at its old end.

For writes, the fix is to hold the disk space of a write before the write answers. Where the file system can reserve space, I claim it ahead of the buffer in large steps, so that one claim serves many writes. The file's own bytes at the open already hold their space, so the claimed range starts at its size, and at zero after Output truncates. Where reservation is unsupported, I send every write straight through. If a write-through fails, its bytes are taken back so the file does not keep half a line. I do not want to flush on every write everywhere, because that throws away buffering on the common file systems. I also do not want to check free space beforehand, because another writer can take that space before the flush. A claim that overshoots must not stay on disk, so Close has to give back what was reserved past the written end.

For reads, each read, LOF and EOF first compares the file's current length and modification time with what was last seen, and drops read-ahead bytes the file no longer holds. That adds a stat to every call. That cost hurts callers that read one character at a time, such as CTextFile::ReadLineA, which interleaves InputChars and Eof for each character. So I am adding a scope that looks once for a run of calls on one number and raises 52 when the number is not open. I am also adding a read that takes characters up to a set of stop characters, bounded by a count, and leaves the stop unread. ReadLineA then reads a piece in a few calls. ReadLine can probably stop asking Eof first and let LineInput raise past the end.

The header comment gains error 61 and a description of these rules. Because the new seam has no default error number argument, error.hpp is no longer needed in the header and probably moves into the implementation.

ScopedWriteFault gives way to a seam that models a disk with a given number of free bytes, which either supports claims or does not. Claims and write-through bytes take from that free space, and the file's own bytes at open count as already held.

Tests should run the full-disk case both ways with 20 free bytes. "abcdef", "ghijkl" and "m" are accepted, "nopqrstu" fails, and a later "vwxyz" fails with 61. LOF then equals the accepted length, and the file holds exactly "abcdef\r\nghijkl\r\nm\r\n" after Close. A second test should check that a one-line file does not keep a large allocation after Close. A third should truncate an open input file to 7 bytes mid-read and expect "tw", then EOF, then 62 on a further InputChars. It should then grow the file and check that EOF clears and the stop-character read behaves at a stop, at the count limit and at the end.